When a C-alpha lands on a residue's side-chain sphere centre, the solvent-exposure term writes the text " error!!!!,atom overlap!" to an output stream. The message does not say which residue is affected. Callers and tests can only compare the text, and they cannot tell one overlap from another or sort them among other problems the energy run finds. The overlap should instead be reported as a structured record that names the residue whose exposure is being estimated. It should be appended in the order found, after anything the caller's list already holds, so that callers can inspect and test it.

Today solvent_exposure, visit_sas_cells and sas_ca_term each take a std::ostream& messages. Inside the pair loop, when the distance from another residue's C-alpha to residue i's side-chain sphere centre is at or below overlap_distance, the code streams " error!!!!,atom overlap!\n". The text has no residue number. Tests have to match the exact string, and an empty string means nothing went wrong. The energy driver probably collects other problems too, such as chain breaks. Mixing free text with structured reports makes ordering and checking awkward.

I will replace the stream parameter with Diagnostics&, which is the list type from geometry/diagnostics.hpp, and push {DiagnosticKind::atom_overlap, i}. The reported residue is i, the one being estimated, not the residue whose C-alpha intrudes. I'll state that in the header comment because the choice is not obvious. I also considered formatting the residue number into the existing message. That would still leave callers parsing text, and it would not fit the typed list the rest of the run probably uses. So the structured push is the better fit. The header no longer needs <ostream>.

Each C-alpha found close enough appends its own entry. Several intruders therefore give several entries for the same i, and nothing is deduplicated. Entries are only appended, never cleared, so whatever the caller held stays in front. sas_ca_term re-runs solvent_exposure through visit_sas_cells. Calling solvent_exposure and then sas_ca_term on the same list therefore yields two reports, and the test comment should say so. The divide-by-zero behaviour at exactly the centre stays as it is. The not-a-number and infinite exposure cases still report the overlap.

Callers must follow the new signature. That means run_term in the driver and the sas tests, which switch from ostringstream to Diagnostics and assert empty() where no overlap is expected. The overlap test should expect {atom_overlap, 2} when the partner is residue 3. A driver-level test should move C-alpha 40 onto residue 10's sphere centre. It should check that a pre-seeded entry stays first, that the chain-break reports from the rebuild come next, and that the overlap at 10 follows. With the solvent weight at zero, no overlap should appear, because that term is not run.